Calls like `get_or_refresh_endpoint(false)` and `get_or_refresh_endpoint(true)` don't say what the flag means, and the same pattern recurs in checkout, sync and read calls. Callers should state the intent plainly: use the cached endpoint unless it has expired, or force a refresh. The behaviour must not change.

In `refresh_endpoint_after_unowned` I first read the current state with `get_or_refresh_endpoint(false)` to remember the old endpoint. Then I skip the initial cache check with `get_or_refresh_endpoint(true)`. At the call site the two calls differ only by a bare bool, so a reader has to open the header to know which one skips the cache. The same ambiguity exists in the network delegate and in the client's own first fetch. I want an enum on the auth client with two values, one for returning the cache if it hasn't expired and one for forcing a refresh. That is clearer than a named-argument comment, because the compiler checks it.

Here that means using the `IfExpired` value for the snapshot of the old endpoint and `Force` for the refresh. The rest of the function is unchanged. It still logs a warning and returns `connection_error` when the forced refresh fails.

A forced call can still return a cached state if that state is valid when the loop checks it. The existing test, which expects only one request for the `IfExpired` call followed by the `Force` call, still pins that down. The tests only need the new argument type.